The station test in which an instrument disappears with its link and returns on a new pseudo-terminal depends on timing. The run's reopening tries are meant to fall in the part of the cycle where the link was lost, but the script's wait leaves little margin for that. The test should land there reliably, and its comment should say why.

The script in AnInstrumentThatLeavesWithItsLinkIsOpenedOnlyWhenItIsBack sends MEAS?, receives with a 0.3 s reply time-out, waits 0.6 s with WTM, then sends TEMP? and receives again. Reconnect is set to intervalSeconds=1. The test asserts that nothing is opened while the instrument is gone, that the return is reported only once the new instrument exists, and that the TEMP reply is never stored under a MEAS item. Those assertions assume the reconnect tries fall in a particular window. That window lies mostly after the first reply times out and before the second question goes out, and at 0.6 s it is narrow enough that a try can probably slip past it and make the outcome depend on scheduling.

I am widening the wait to 0.65 s instead of changing the reconnect interval or the time-outs. Those settings shape the behaviour under test, and the wait only moves where the second question falls. I am also extending the test's comment to say where in the cycle the tries are expected to land, so the wait is not tightened again by mistake. The assertions themselves stay as they are.